The map editor form holds two small pieces of logic privately. One turns an overview picture into a drawable image. The other finds the radarcol.mul beside an open map. The command-line renderer's map-diff path has the same kind of knowledge spread inline. I want these shared, so that the editor, the minimap and the renderer all use one definition. Then a future "show what changed" view in the editor can reuse them without copying code. Behaviour of the minimap and the renderer must stay exactly as it is.

Today the form has an anonymous-namespace helper, pictureImage. It builds a QImage in Format_RGB888 and memcpy's each row of the OverviewPicture's rgb buffer, width times 3 bytes per row. This is the only reason the form includes cstring. refreshMinimap finds the radar colours by calling findClientFile with folderOf(mapPath) and RadarColourFileName. If that is empty, it falls back to the UO path edit's folder. Both are general facts about overviews rather than about this form, and keeping them private invites copies elsewhere.

I'll move the picture conversion next to MinimapView as overviewImage. The minimap is the thing that draws these pictures, and its header can forward-declare OverviewPicture. The form then drops its cstring include. The "beside the map" lookup becomes radarColoursBeside in the overview module, and the form calls it. The fallback to the client folder stays in the form, because that depends on a UI field. The renderer currently computes differing blocks, renders, and marks them in three separate steps. I'll fold those into a renderMapChanges returning the overview plus the count. When no diff is asked for, the renderer fills only the overview and the count stays 0, as before.

The conversion must keep copying exactly width*3 bytes per scanline. QImage scanlines are padded to 4 bytes, so a single memcpy of the whole buffer would be wrong for widths that are not multiples of 4. Tests should pin down that overviewImage gives correct pixels for an odd width. They should also check that radarColoursBeside returns "" when no file is present and finds differently-cased names. Finally, renderMapChanges should count the same differing blocks the old three-step sequence did.